The flasher CLI can program boards, but it gives a production line nothing more. It cannot give each board its own serial number, it keeps no durable record of which board got what or how each job ended, and its exit status only tells "a device failed" apart from "bad usage". We want the write command to stamp a unique serial number from a managed pool into each image. The number should count as used only once the board has verified. Every job should be recorded in a store, SQLite or PostgreSQL, and a command should report from that store. Scripts should be able to tell the kind of failure from the exit code alone.

Today the argument parser knows the commands ports, info, write, verify and read. It fills CliOptions with flash geometry, the port list, --json, --log and --wait. CheckCombination then rejects the bad mixes. The usage text promises exit 0, 1, 2 or 130. Status 1, ExitDeviceFailed, covers every device failure: a port that cannot be opened, a device that will not answer and a verify mismatch all look the same to a calling script. Nothing assigns serials, and the only record is the optional append-only log file. A line that programs hundreds of boards needs more than that. It needs unique numbers that are not lost when a board fails halfway, and it needs a queryable history per board, per day and per station.

I will split the exit status into one class per kind of failure: port open 3, no answer 4, refused 5, mismatch 6, incomplete readback 7, store or log failure 8. Code 1 becomes "several devices failed in different ways". When all devices fail the same way, the run exits with that shared class. The codes go in the header, and a ClassName function maps each one to the short word that JSON records and the store will use. Session then has to return the specific codes where it now returns ExitDeviceFailed.

Most of the parser work is option plumbing, which I keep in a new TakeProduction step next to TakeNumbers. I also add a CheckProduction step that CheckCombination calls before it checks ports. The write options are --serial-at, --serial-format, --serial-pool, --serial-first and --serial-on-fail reuse|void, plus --db. Report gets its own command with --serial, --day, --counts, --in-doubt and --csv, and --station names the station. I chose a separate report command over an option on info because a report reads only the store and must not require --port. CheckCombination therefore returns early for Report, and CheckProduction rejects --port, --wait and --log on it.

Defaults differ between write and report. On write, the station defaults to the host name and the pool to "default". On report, a missing station or pool means "all", unless --serial is given, since a serial number only makes sense within a pool. Giving --serial-at or running report without --db falls back to an SQLite file under the generic data location, so numbers always come from a persistent store. Empty --station or --serial-pool values are refused.

The edge cases are the usage errors. Serial values parse as qint64 and must be non-negative with no leading '+'. The format is le32, be32 or decN with N from 1 to 18, and --serial-first must fit the chosen format, which is checked against Largest(). --day must be an ISO date, read as a UTC day. --counts and --in-doubt exclude each other, and so do --csv and --json. --serial-at is for write only, and the serial-shaping options require it. --db is refused for ports, and the store address is parsed up front so a bad URL fails as usage rather than in the middle of a job.

Tests should pin down the new exit codes and their class names. They should cover each usage rejection above, including the report-only options on other commands and --port on report. They should check the defaults: the host name and "default" pool on write versus empty on report, and the pool becoming "default" when report has --serial. They should also check that the default SQLite path is used when no --db is given.